The test file for the dock layout file and the application event filter does not match the project's automatic formatter style. The layout initializer is wrapped across two lines, and the wheel-step case table is packed unevenly. Running the formatter rewrites these spots. The file should be left exactly as the formatter produces it, so format checks pass and future diffs stay clean.

In the round-trip test, the DockLayoutFile::Layout initializer breaks after its first QByteArray argument, even though both arguments fit on one line within the column limit. In AppEventFilterTest's cases table, the first row holds three brace groups and the second holds one group plus a trailing comment, so the table is laid out by hand. The formatter arranges the table in columns of two per row. It keeps the trailing comments on "last page" and "everything visible" and aligns them.

I am going to apply the formatter's output and leave everything else as it is. I will not rearrange the table to suit my own taste, because that would only fail the format check again. No values change. The initializer's bytes, including the explicit length of 8 and the 300 bytes of 0xff, stay the same. The test cases keep their order and expected results. So nothing new needs testing, and the existing assertions keep pinning the same behavior. The only thing left to check is that a format-check run on this file reports no changes.